The replay window reaches the windows beside it through global hook tables: a static bundle of optional callbacks for the per-step work, and another table that reports whether colour detection is visible. Any code can fill these in. Tests have to remember to reset them in TearDown. The window itself cannot say who it talks to. The window should instead say what it wants done. The neighbouring windows should subscribe to that and hand over the state the window needs. Nothing should happen when a neighbour does not exist yet. Beeping should be replaceable in one shared place.

Today `Display_Colour_Tests`, `Sample_Quality_Beep` and `Test_Pixel` go through `Step_Neighbours()`, a static `Step_Hooks` struct of `std::function` members, and `Display_Colour_Tests` and the mouse-move handler go through `Replay_Neighbours().auto_detect_visible`. Every call site checks whether a hook is set before calling it. The "is HSL drawing checked" and "check all frames" queries are themselves callbacks into the detection window. The data flows backwards: the replay window asks other windows for state through globals, and tests have to patch those globals and reset them in TearDown.

My plan is to turn the outgoing actions into Qt signals on `Frm_kanot_2`: `Goal_HSL_Draw_Wanted`, `Auto_Lanes_Test_Wanted(bool)` and `Pixel_Tested(uint32_t)`. An unconnected signal does nothing, which keeps today's "hook not set" behaviour for free. The incoming state becomes data held by the window. The detection window is kept as a pointer via `Set_Detection_Window`, and visibility is derived from it in `Detection_Visible()`. The two options arrive as booleans through `Set_Detection_Options`. That way `Display_Colour_Tests` reads `draw_hsl_` and `check_all_` directly. The beep is not a window concern, so it moves to `Non_dependant::Beep()` in `core/window_utils.h`, which tests can override with `Set_Beep`. `Step_Neighbours` and `Reset_Step_Neighbours` go away, along with their includes here and in the picture/mouse file. I considered keeping a hooks struct that is owned by the window, but that still leaves optional callbacks at every call site.

`Test_Pixel` used to pass `true` for "show", and the signal drops that argument. The receiver probably needs to assume it. The detection pointer should be a `QPointer` so that a destroyed window reads as not visible. Tests need updating. The slider test connects to `Auto_Lanes_Test_Wanted` and still expects three calls, including the nested and the failing display. The beep test uses `Set_Beep` and resets it to nullptr. The picture-fit test shows a real `QWidget` as the detection window and collects `Pixel_Tested` colours.